Today the only way to get a game back is File > Open with a file the player saved by hand, and the game never keeps a game of its own. Wanted: the game keeps the game in progress by itself in the game folder, so a "Continue" command can pick it up, and a list of saved games can say which files are good and why others are not. Opening a bad file must still leave the game in progress untouched.

ReadSavedGame is the one path from a file to a SavedGame. It reads the file, checks that it is kSavedGameBytes long, decodes it and asks SavedGameProblem, and it throws a GameError at the first failure. The message is written for File > Open and ends with "The game in progress is unchanged." That suits one dialog, but it does not suit Continue, or a list of saved games that has to judge many files without stopping on each one. Catching the exception and parsing its text would be brittle. So I want a header-level check that does not throw: CheckSavedGame returns a SavedGameCheck holding an enum problem (none, unreadable, wrong size, damaged), the system's reason or the value out of range, the size that was read, and the decoded game. Reason() gives a short phrase for a list.

ReadSavedGame is then built on that check. Its three messages should stay word for word as they are, and the wrong-size message still names both sizes. The autosave file name is needed by the shell and the store, so it becomes a shared constant, autosave.sav. Callers elsewhere also need work. The form's Open and Continue handlers, the dialog options moving out of TForm1, and keeping the autosave name out of Save As all still need a look. Tests should pin down each problem kind, the singular "1 byte" wording, a damaged file whose detail comes from SavedGameProblem, and that ReadSavedGame's messages have not changed.